The program cannot run as a screen saver today. It always opens its own window, and every failure shows a message box. A saver needs to draw into a host's or preview's window and follow that window's size. It must end on any input, and it must report failures without a box nobody can click.

Application today holds only the instance handle and the class name. GL_Window describes a self-owned window: size, position, display mode and keys. Neither record can say "draw inside someone else's window" or "quit on the first input", and failures always go to a message box. A preview pane or saver host has no user to dismiss that box, so Application needs a quiet flag, and error reporting has to check it and write to stderr only. GL_Window needs a parent handle to size against, an end-on-input flag, and a mark for when the host destroyed the window under us. It also needs the pointer's first position, because the first mouse-move message over a fresh window shouldn't count as movement.

I'm keeping these as plain fields on the existing records, not as a separate saver mode, because the pump and the window procedure already pass GL_Window around. The main loop will then stop when isGone is set. Before each frame it will follow the parent's client rectangle and restart the scene on a resize. If the parent rectangle can't be read, it terminates. Tests should pin down that a small pointer jitter after the first sample ends the run, and that zero-size parents are ignored.